When a lite send's kitchen ticket fails, "Print ticket again" reprints the whole order on every kitchen printer, so printers that already took the ticket print a duplicate. The reprint should go only to the printers that failed, which means the announcer has to report which printers those are.

Today `KitchenAnnouncer::announce(order, error)` walks every enabled printer that `needsAnnouncement`. It records only the last failure in `error`, so the caller cannot tell which printers missed the ticket. The alert in the order screen therefore reprints everywhere, and kitchens that already have the ticket get it twice. I am changing the base `Announcer` so the virtual takes a list of printer names, where an empty list means every printer. A non-virtual two-argument overload forwards an empty list, so existing callers like `Order::handOver` stay unchanged. A protected `failedPrinters_` is exposed through `failedPrinters()`.

In `KitchenAnnouncer` I add `using Announcer::announce;` so the derived override does not hide the convenience overload. The override clears `failedPrinters_` at the start of every call. It applies the name filter before `needsAnnouncement` and pushes a name as soon as `printOnKitchenPrinter` fails, even if the local fallback later prints it. A recording test announcer should pin down three things: an empty list prints everywhere, a named list skips the other printers, and the failed list resets between calls.